When the advanced options are hidden, the Targets page never appears. A target the user unticked earlier then stays off without any sign of it. The pages that start a run should say what it will search, in a line under the button row. That needs a strip at the window's foot. The Review and Report pages grow with the screen and should keep their bottom row at the foot of the grown window.

There is a second, related problem. Tabbing past a browse button leaves that button looking like the default even after focus reaches a field. Enter in the field still presses the start button, so the look is wrong. It should behave as a dialog box does.

Today the window's base client area is 488 by 403. Layout places every control with extraW and extraH, measured from kClientW and kClientH, so any page that grows pushes its bottom-anchored controls down by the full growth. I want a strip under the button row for the new targets line. I will make the base height kPagesH + kLineBelowRowsH (403 + 32). The startup size test therefore becomes 435.

Once the base height includes the strip, the old formula breaks for the list pages. Review and Report grow to fill their requested size, and measuring from the taller base would leave their bottom row 32 units short of the window's foot. So I compute extraH from kPagesH for Page::Review and Page::Report, so their row still lands at the grown window's foot. Every other page gets an extraH of zero and keeps the strip below its buttons. This assumes only the list pages change height. If another page ever grows, this will need another look.

The default button look comes from IsDialogMessageW. When Tab lands on a push button, the dialog manager gives that button BS_DEFPUSHBUTTON. It does not hand the look back to the page's default when focus moves on to an edit field. After a message it handles, on WM_KEYDOWN or WM_SYSCHAR, I will restyle the buttons myself. The focused push button is the one shown, otherwise DefaultId(). Every Button or DefButton control gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON to match. I send BM_SETSTYLE only when the style actually differs, which avoids needless repaints.

Tests should pin down four things. The targets line sits below the start button and within the client rect. It is hidden when advanced options show. Its longest text fits in two lines. After Tab passes a browse button, the start button is the default again.